While a wave is playing, the play state still allocates memory in two places. The first time the player flickers, a flicker object is made. When points are borrowed for a call, such as a point to fly towards or an actor's middle, the point pool can run dry or grow. The goal is for the wave's steady state to allocate nothing, which keeps frame times even. All of this memory should be readied during set-up in create().

Right now create() readies the debris pool, the effect pools, spare actors, bubbles and spinners. Two pools are still left to fill lazily. The first is the FlxFlicker pool. Only the player flickers, and only one flicker runs at a time because a new one ends the old one first. So a single ready flicker, plus room to take it back, covers every case. FlxFlicker::preAllocate(1) gives exactly that: it counts the bindings that exist now and the free flickers, tops the pool up to Count, and reserves room for all of them to come back. The second is FlxPoint's pool. Borrowed points come back before the next one is borrowed, so only a few are out at once.

Rather than add a separate preAllocate to FlxPoint, I borrow 16 points with FlxPoint::get() and put() them all back. That leaves at least 16 free. I then reserve room for the pool's current length plus 16 more, so that putting points back never grows the vector either. Doing it this way goes through the ordinary get/put path and does not depend on how many points were already free. The new reserve on the pool only raises capacity when count is positive. This runs in create() right after the effect pools are readied, and readyPointPool needs a declaration in the header.

A test should pin down that, after create(), the flicker pool has at least one free flicker and the point pool has at least 16 free. It should also check that flickering the player and borrowing points during a wave leaves the capacity of both pools unchanged.